The image list tests are more fragmented and repetitive than they need to be. Several tests exist only to build the same list, add one strip and check one more behaviour. Many checks read one canvas pixel per line, so a mismatch is reported without the other points in the same picture. I want the image list tests arranged like the bitmap and picture tests: related behaviour checked in one flow, and pixel checks grouped per canvas. Coverage must stay the same: size change and the invalid-size refusal, disabled embossing, and the background and mask styles.

Right now the image list tests are split into small cases that each build their own setup. ChangingTheSizeEmptiesTheList creates a default list, adds a one-colour strip with AddMasked, and calls SetWidth(24) to show that the count drops to 0. It then checks that a bad size throws EInvalidOperation with "Invalid image size", that Height stays 16, and that TImageList(0, 5) throws. StylesMaskAndBackground creates another list just to hold a black strip. Meanwhile AddWithAMaskDeleteReplaceAndClear and DisabledLooksEmbossedNotLikeTheImage already have a list at hand when they finish.

The size behaviour fits naturally at the end of AddWithAMaskDeleteReplaceAndClear, after Clear leaves the count at 0. I will add the existing image and mask back with Add so the list is not empty, then run the same SetWidth(24), invalid-size and constructor checks. A short comment will say that a new size empties the list and a size below 1 is refused. The one expectation that changes is Height. This list works with 8-pixel images, not the default 16, and the refused resize must leave it untouched, so the check becomes 8. That still tests the same thing: a refused size changes nothing. The constructor check does not depend on the list, so it moves over unchanged.

The styles case also fits at the end of the disabled-drawing test. That test's list holds the red strip at index 0. So I call Clear first, then AddMasked the black strip, and every later Draw with index 0 uses black. Order matters here. SetBkColor(clYellow) must come after the disabled checks, because the white corner at (1,1) in the disabled image assumes the background colour has not been set yet. I will rename the test to DisabledLooksEmbossedAndStylesChooseMaskAndBackground so a failure still points to the right area. The alternative was to keep the cases apart and share setup through a fixture. That would keep the duplicate allocations and add indirection for two lines of setup, and the other graphics test files are moving toward longer flows anyway.

For the paired pixel reads I will use the shared ExpectPixels helper instead of consecutive EXPECT_EQ calls on Canvas()->Pixels. It takes the canvas and a list of x, y and expected colour entries. That covers the AddMasked strip-cutting check at (1,1) and (8,8), the masked draw at (1,1) and (6,1), and the itMask draw at (1,1) and (6,6). I still need to confirm the helper's header is reachable from this test file. Checks that carry a streamed message stay as single EXPECT_EQ or EXPECT_NE, such as "dsNormal with a background colour", "selected images are blended" and the embossing highlight note. Grouping those would lose the explanation that makes a failure readable.

One edge case comes with merging. An early ASSERT or an exception in the first half now skips the second half. The existing assertions are EXPECT-style, and the invalid-size check sits in its own try/catch, so a failure in one part should still let the later checks run. Reusing the list also means the size section runs on a list that has already been through Delete, Replace and Clear. That is arguably a more realistic state than a fresh list.

For tests, the merged cases must still pin down the same behaviour. SetWidth empties a non-empty list. A size below 1 is refused with the exact message and leaves Height at its previous value. A zero-width constructor throws. The disabled image shows shadow and light offsets and leaves the background alone. Each draw style and itMask produces the expected pixels.